When a decode stops before part 1 of a 7plus set has arrived, the index file it keeps has no real long name. A later run that resumes from that index can then name the output differently than the first run would have. This happens when the header's name is longer than 8.3 allows, such as "SMAL.7PLT" or "LONGNAMEX.BIN". A resumed decode should write the file under exactly the name the original run would have used.

In `index_bytes`, the name line is filled from `idx.info.long_name` when it is known. If it is not, the code falls back to `short_name`, which is only `to_lower(idx.info.dos_name)`, the raw header name in lower case. That raw name has not been cut to 8.3. A fresh decode with no long name probably takes its output name from the 8.3 form of `dos_name`. A reader of the index, on the other hand, sees a name in that slot and probably uses it as the long name. So for "LONGNAMEX.BIN" or "SMAL.7PLT" the resumed run would produce the uncut name, while the run that wrote the index would have produced the shortened one. Names already within 8.3, like "SMALL.TXT", are not affected, which is why this goes unnoticed.

The fix I want is in the writer. The fallback should be `to_lower(make_dos_name(idx.info.dos_name).full())`, the name the file would really be written under, and `short_name` stays as the first line. I would rather not have `read_index` guess whether the stored name is a real long name. Fixing the stored value keeps the reader simple, and it means the line always holds a name the original decode would have used. Indexes that older runs have already written still hold the raw form; that is worth a look, but it is not part of this fix.

The test should write an index with no long name, read it back, and compare `output_name()` before and after. It should do this for a name already within 8.3, an extension that is too long, and a base name that is too long. It should also check that `missing` comes back intact, so the name fix does not disturb the ranges that follow it.